The trailing comments on the BmpSpec test-helper fields start in different columns, and the test files around it wrap long lines by hand, each in its own way. The layout should be uniform so that later edits show only real changes.

In the BmpSpec struct, the comments after offset, stored_height, stored_width, ink_colour, paper_colour, cut and trailer sit in whatever column each author used. ink_colour and paper_colour line up with each other. The optional fields form a second, slightly ragged group, and cut and trailer a third. The test files that build BmpSpec values have the same problem: single-line for loops, designated initializers packed several to a line, and EXPECT_EQ calls broken at arbitrary points. This is purely a layout problem. No field, default value or comment text is wrong.

I will line up all seven comments in one column. The column is set by the longest declaration, stored_height with its default. Field order, types and defaults stay exactly as they are, so make_bmp and every test produce the same bytes. It is cleaner to apply the same formatting rules across the related test files in one pass than to fix one file by hand. Nothing new needs testing. The existing tests should still pass unchanged.